The continuation lines of the `call_region` parameter lists, in the class declaration and in the engine definitions, sit one column left of the opening parenthesis. The same is true of one wrapped call. They should line up so the code matches the project's formatting and stops producing formatter noise.

The `call_region` declaration in the class, and the `call_region` definitions for the `DEdozirereva`, `DEdozirerevaNovo` and `VIzozeruvere2` engines, wrap their parameters onto lines indented one space short of the column after the opening parenthesis. The wrapped `call_region(...)` call in `finishRegion` has the same one-space shortfall. The likely cause is that the name was once one character shorter and the indentation was never redone. I'll shift each continuation line right by one column. In the `DEdozirerevaNovo` definition this pushes the line past the width the other lines keep, so `VarMap& events` moves down to the next line there.

This is whitespace and line wrapping only. Signatures, parameter order and behaviour stay the same, so no test is needed beyond a normal build. Any other override or caller that copies the old misalignment probably needs a look too. Running the project's formatter on these files afterward should leave them unchanged.